Today the tool can address a DSL line's private configuration row only as a whole, and knows nothing of the standard ADSL line profile. So it cannot read or change the settings of a DSL port: rate mode, maximum fast and interleaved rates, interleave delays, line type, start bin, standard, annex, PSD mask, DMT mode, trellis, the enabled standards mask, or the ATM interface rate. Operators want to view and change these per port over SNMP, and to write the current values back unchanged, without hand-typing raw OIDs.

Right now the OID header defines only table-entry prefixes, among them DslLineConfigEntryOid for the private DSL line configuration table, one row per line. No individual columns of that table are named, and the ADSL-LINE-MIB adslLineConfProfileEntry is not defined at all. Any code that wants a DSL setting would have to build the column number and index by hand. To support reading and changing port line settings I need named column prefixes, each ending in a dot so callers only append the index.

I'm following the existing pattern of inline const std::string values built by concatenation. That keeps the private ones tied to PrivateMibRoot, the way EthernetIntfEntryOid and DslLineConfigEntryOid already are, instead of using hard-coded literals. The indexing differs between groups, so each comment has to say what follows. The ADSL profile columns take the line configuration index, which is the port's ADSL profile index followed by 0. The private line config columns use the same line configuration index. The standards mask is indexed by the line ifIndex. The ATM rate is indexed by the ATM ifIndex. Mixing these up would quietly touch the wrong row, so the comments matter.

A few value notes also go into the comments: the rate-mode enumeration, Gauge32 bit/s rates, the line type encoding, the 8-octet mask, and kbit/s as INTEGER. Column 14 of the private table has no known meaning. I'll name it neutrally and note that it is only kept and restored as read. The code that uses these names, meaning the read and set logic and probably a UI for it, still has to be written elsewhere. Tests should pin the exact strings produced, such as AtucConfRateModeOid ending in "14.1.2." and the private columns following PrivateMibRoot. They should also check that appending an index gives the expected full OID.